The delete code reads list lines with its own hand-written parsing. It finds the listed last-write date by hunting for blanks, and it decides whether an entry is an archive member by searching the derived path for "->". Other list operations read the same line layout elsewhere, and the copies can drift apart, so a delete could misjudge a line that the rest of the list reads correctly. Deleting should read each line the same way the rest of the list does. The results must not change: the same dates, the same member and plain-file decisions, and the same log text.

Today `listedLastWrite` works out the date by position. It finds the first non-blank after the mark, takes the next blank as the end of the date, then takes the blank after that as the end of the time, and returns everything from index 1 up to that point. It returns nothing when the settings say the list shows another date, when the line is shorter than two characters, or when either blank is missing. `deleteEntryFile` makes a separate guess. It looks for the first "->" in `entry.path`, the path that `entryPathOfLine` has already pulled out of the line, and splits archive and member there. So two pieces of code infer the line's shape in two ways, and neither uses whatever the rest of the list uses.

The cause is that no shared reader of a list line was used here. The surrounding code is already moving toward shared definitions: the tagging and removal commands now compare against `entrymark::plain`, `entrymark::tagged` and `entrymark::deleted` instead of literal characters, and several files now include `engine/entry_line.h`. I want the delete code to take its fields from `readEntryLine` too. The date then comes from the parsed `time` field. The member decision comes from `isMember()`, with `archive` and `member` passed to `deleteArchiveMember`.

I could tidy the blank-searching in place, or keep splitting on "->" in the path, since the comment claims no drive name contains one. But that leaves a second definition of the layout living in this file. Reading the line once through the shared parser means a change to the layout lands in one place. For the date, I still want the original substring from index 1 through the end of the time, so the returned text keeps the list's exact spacing. I get the end position from the `time` view's end relative to `line.data()`. That only holds if `readEntryLine` returns views into the string it was given, not into a copy. I need to confirm that before relying on the pointer arithmetic. An empty `time` keeps returning `std::nullopt`, which covers lines that are too short or malformed.

The member check now parses `entry.lineText` rather than searching `entry.path`. I should check that `isMember()` agrees with the old first-arrow split for every line `entryPathOfLine` accepts. I also need to check that the archive and member parts match what the old substrings produced, because the deletion log still records `entry.path`. The zip line is still appended only for members whose `member.output` is not empty.

Building an `EntryToDelete` is duplicated in `deleteSelectedEntry` and `deleteEntryInBatch`: set the line, fetch the item text, derive the path and size. I'll fold that into one `entryOfLine(ListBoxPort&, int)` helper so both callers fill the struct identically. In `deleteSelectedEntry` the boolean from `deleteEntryFile` is dropped. A failed delete has already beeped and leaves its line alone, so I'll cast the result to void and say so in a comment, rather than leave it looking forgotten.

Tests should pin down several things. A normal last-write line yields exactly the "dd-Mon-yyyy hh:mm:ss" text after the mark. A line with no time, or a list set to another date, yields nothing. An archive-member line goes to `deleteArchiveMember` with the same archive and member parts as before. A plain line goes to `removePlainFile`. The zip log line appears only for members. Both the single-entry and batch paths should build identical entries for the same line.